Opening an image file from disk reads the whole file into memory before anything checks what the file says about itself. A file whose header claims a picture far beyond the pixel limit is refused only after all of it has been loaded, and a huge or sparse file of that kind can exhaust memory first. A picture whose header already states too many pixels should be refused after reading only that header, for PNG and for JPEG, and small valid files should keep decoding as before. This matters because the app may open pictures it did not make.

Today decodeImageAtPath is described as decodeImage of the file's bytes, so it reads the entire file and hands the buffer over. decodeImage already refuses pictures whose dimensions exceed maximumBitmapPixelCount, as the existing test with a JPEG claiming 65000 by 65000 pixels shows. But that refusal comes only after the full read, so the file's size is never limited. A file with a lying header and gigabytes of trailing data is loaded completely before the header is even looked at.

I want the path-based decoder to peek at the start of the file first. For PNG the width and height sit at fixed offsets in the IHDR chunk. For JPEG the frame header (marker 0xFF 0xC0) can come after JFIF and quantisation-table segments, so the peek has to walk segment lengths, skipping each one, rather than reading a fixed prefix. If the stated pixel count is over the limit, it returns nothing and logs why, without reading the rest. Otherwise it reads and decodes as now. I would rather do this than cap the file size: a cap would reject legitimate large files and would still depend on the header. The header comment on decodeImageAtPath should say this. Edge cases: a truncated header, or one the peek does not recognise, should fall through to the normal path rather than being refused outright, so that formats other than these two behave as before.

The test writes a small PNG and the JPEG cover fixture, plus huge variants, into apphome::temporaryDirectory(). The huge PNG has its width and height set to 60000 and its IHDR CRC recomputed, so only the size is wrong. The huge JPEG has its frame dimensions patched at the located marker. The small files must still decode and the huge ones must not. Then each huge file is grown to 64 GiB with std::filesystem::resize_file, which makes a sparse file, and must still return nullopt. Reading all of that would exhaust memory, so passing this shows that only the header was read.